A dialog only ignores the auto-repeats of Escape that is still held from before it opened. Any other held key, such as the serve key or an arrow from the match, leaks repeats into the new dialog and acts on it. Also, the first joystick always drives a dialog as arrows and Space, so a screen that reads the pads itself cannot turn that off.

Today a dialog class keeps a single flag, escapeStillHeld_, set when a run starts with Escape down, so that its repeats don't close the dialog. Every other key held across the opening still gets through. A key pressed on the screen before, or the key that opened the dialog, auto-repeats into the new dialog and acts there, for example on a game-over box or on the menu after it. I'm widening that one flag into a per-scancode set, heldAtStart_ sized KEY_MAX, with a count. noteHeldKeys fills it when a run starts, forgetReleasedKeys drops keys as they come up, and heldSinceStart is what the key handling asks. Reading key[] alone misses a quick release and re-press that falls between two passes, so I also keep releasesAtStart_ to compare against the latch's release count. That way a genuine new press still acts.

There is a second need. The joystick mapping to arrows and Space has to become optional, so I'm adding a public joystickKeys that defaults to 1. A screen that reads the pads itself sets it to 0. The loop code that consults both still needs updating. The frontend test should type keys all through a match and check that nothing acts on the box before it opens or on the menu after it.